When two workers write images at once, a device can come back under the number another worker's claimed port still holds. Today this port is parked and waits a whole extra round before it looks again. It should look again as soon as that number is free, so the reconnect wait is not wasted.

Today the reconnect loop in the image write sleeps kReconnectRound (a second) before every call to WaitForReconnect. When RescanDevice parks the port because another worker's claimed port holds the key the device came back under, nothing tells the loop. So it sleeps a full round even though the other worker probably re-files its port within a fraction of that. A shorter fixed round would only add rescans in the normal case. Instead I want WaitForReconnect to report the held key. The next round then waits only until no claimed port holds that key, checking every 20 ms, and gives up after the round's length. It also stops on an abort of the run or the port. Ordinary rounds stay whole seconds.

The header comment for WriteImage has to describe this. A WriteImage test should pin the pause sequence: 0 ms, 500 ms, one 1000 ms round, then three 20 ms looks in place of a second round. WaitUntilKeyIsFree needs its own cases: the key is free at once, held by an unclaimed port, freed mid-wait, held past the limit (the last pause is cut short), and aborted. The existing two-worker test must also yield real time on the 20 ms pauses.